A few trailing comments in the block struct are misaligned: some sit one column off from their neighbours. Other files are being reflowed to the same line-width formatting. The code should be brought back in line with the project's formatter so format checks pass and future diffs stay clean.

In the block struct, the comment after root_is_array starts one column further right than the comments on first_element and after_comma below it. In the key section, the comment after key_high starts to the left of the one on path_keys, and the comment after path_keys_bytes starts one column to the right. This probably happened when names or types were edited by hand without running the formatter. The fix is whitespace only. I move each comment so it lines up with its neighbours, which is the layout the formatter produces. I leave the fields, their types and their initial values alone, so nothing changes in behaviour or layout.

The other files get the same kind of formatter-driven rewrapping: long signatures joined onto one line, or split one argument per line, and calls rewrapped. Those are also layout only. No behaviour test applies. The check that matters is that the formatter reports no further changes to this file, and that the build still compiles as before.